The gfx drawing code, including the health gauge, reaches into the app-level video object for the screen surface and the OpenGL check. That makes graphics depend on the app layer. Drawing should get the screen without that dependency, so gfx stands on its own and can be built and tested alone.

The health gauge drawer takes its surface from g_video.screen and calls opengl_mode(), which lives in app/video.h and reads g_video's flags. The same dependency runs through the image manager, the texture upload, the zoom code and level drawing and loading. Each one pulls in the whole video class, joysticks and window sizing included, only to get the screen surface, the flag test, a new RGBA surface or a present. I am moving the drawing half into a small gfx-side screen object, g_screen, which holds the surface, the flags, the opengl() test and a present hook. video keeps its old names as references into g_screen, so start-up code that assigns g_video.screen or g_video.flags still works. The video constructor wires the present hook back to itself.

In this file it is just an include swap plus g_screen.screen in place of g_video.screen. opengl_mode() now has to come from gfx/screen.h, since video.h drops it. I should probably check that no remaining gfx file still includes app/video.h. A test should pin down that the gauge draws nothing when the screen is null or gauge_count is below 1, and that the surface set through g_video is the one drawing sees.